The duplicate-file scan is slower than it needs to be. While walking folders, it checks every file for read access even when it will open that file anyway. It also converts each file's modification time to local time through Qt, which is slow. The scan should do less work per file, and its results should stay the same.

In collectFolder, the immediate path calls FileTree::collectInParallel and the background path calls FileTree::collect. Both go through passesFilter, which runs faccessat with R_OK on every file and folder. The immediate form opens every file it keeps and drops any it cannot read, so a failed open already gives the same answer and the access check is one call wasted. The background form is different. It keeps a file that failed to open for another try, so it must still take only readable files. I'll give the walk an access mode: Readable for the background form and for the large-file scanner, and OpenedLater for the immediate form. Checking unreadable folders stays unnecessary because the walker cannot open them anyway.

For the time formatting, I'm moving most conversions to localtime_r, with the zone read once. That means the zone has to be resolved when each scan starts. findDuplicateFiles and ScanContext will call FileRecord::resolveTimeZone, and it bumps a generation so each thread's cached text is dropped.

Tests should check three things. The immediate form still drops an unreadable file. The background form never lists one. Times before 1970 or after 2037 still format as they do now.